The source no longer matches the project's clang-format style. Running the formatter over the tree rewrites many files, so it can't be used as a check, and every real change gets mixed with unrelated whitespace churn. I want the whole tree brought to the configured style, so that a format run afterwards changes nothing.

The job-time benchmark tool needs particular care. Its settings table is laid out by hand, several key/value pairs to a line, and that layout should stay as it is. The file's behaviour must not change at all: the work is whitespace and layout only.

This file is a small benchmark. It runs jobs against a record for kDevices devices, using the key/value settings in kSettings. It wraps the real record in CTimedRecord, which forwards each CProductionRecord override to Record and passes most calls through Timed so the time spent can be summed. Nothing here is wrong in behaviour. The trouble is that several lines differ from what clang-format produces under the project's configuration, so a formatter run reports changes in this file along with many others.

Three kinds of difference show up here. First, the include block has a blank line between <QApplication> and the standard headers. The formatter apparently treats the includes as one sorted block, and <QApplication> sorts ahead of <algorithm> anyway, so the blank line should go. Second, several overrides are written as one-liners whose body is a Timed call wrapping a lambda: BeginReadJob, ResetCounters, ReadSummary, ReadPool and ReturnHeldValues. The formatter wants their bodies on their own lines. Most other wrappers already have that shape. The one-liners without a lambda, HasPool and NeedsRecovery, stay on one line. So the trigger is probably the nested lambda or the line length, and I will simply accept the formatter's output rather than argue with its settings.

Third, the kSettings initializer groups related keys on shared lines, such as the DS* and IM* families. Letting the formatter reflow it would either put one pair per line or pack the pairs by width, and both lose the grouping that makes the table readable. I could change the configuration to stop the reflow, but that would affect every braced list in the project. Fencing just this table with clang-format off and on comments is narrower. It also keeps the tool's intent visible where the table is read. The same choice may come up for other hand-aligned tables, such as the SQLSTATE kinds table in the Postgres code. That table, though, seems fine being realigned by the formatter, so I leave it to the tool.

The other files in this pass get the same treatment. Examples are trailing comment columns being realigned, long calls being rewrapped to the wider limit, and short functions being joined onto one line. None of it changes any token outside whitespace and comments. I need to check that the fences are the only comments I introduce, and that each off has its matching on. I also need to confirm that no macro or string literal is split in a way that alters its meaning. The string concatenations in the Postgres checks are rewrapped, but they remain the same adjacent literals and operator+ chains.

For verification, no behavioural test applies. What should hold is that the project builds unchanged and the existing tests still pass. A second clang-format run over the tree should then produce no edits, and this benchmark should still run and print its per-job timings the same way as before.